The mini-game results screen tells a misleading story. Its score line counts only the gain over the previous best, so a play that does not beat the best shows a score of 0. The title and closing words name the medal of the best score, not of this play, so a weak replay after a gold still reads as a gold. The screen should count the play's own score. Its title, trophy and score star should show the medal this play earned. When the play did not beat the best, the closing words should say where the best stands and what the next medal needs.

Today `setStanding` takes only the best score after the play and the location's targets. `showStanding` works out one medal from `bestScore_` and uses it for both the title and the closing words. The closing words pair the medal's text with the score of the next medal: the expert score for silver, the plain score for none. The score line is fed from `scoreGain_`, the gain over the previous best as the mini-game hands it. So one number, the best, decides everything that names a medal. The score line shows a difference that is zero whenever the play fell short.

What is missing is the play's own score. I will widen `setStanding` to take the play's score first and the best after it second. The title, the cup and the score line's star all follow the play. The closing words follow the play when it set the best. When it did not, they say where the best stands. I could have worked out "did not beat" from a zero gain. But a first play that scores nothing also has a gain of 0 and a best of 0, and its words should still be the plain "none" ones. Comparing the play against the best is clearer. I will check which rule `showStanding` ends up using against that case.

The scene file gains sprites. The score node gets a `GoldStar` and a hidden `SilverStar`. Next to the title go a `GoldTrophy` and a hidden `SilverTrophy`. `onLoaded` finds them, and getters expose them. A silver play shows the silver cup and star. A gold play shows gold. No medal hides all four. Without a standing, the scene keeps the file's own settings, the gold cup shown and the silver hidden, and still counts the gain and greets the player. The dictionary needs three new texts, `MiniCompleted_BestGold`, `MiniCompleted_BestSilver` and `MiniCompleted_BestNone`, each carrying the best and, where there is one, the next target. I will pull the medal-to-keys mapping and the next-score formatting into small lambdas so the play and the best can each use them.

The callers that set the standing need the play's score passed through. The wider on-screen results test also grows to cover hunts and auctions above and below the best and without a star. Someone still needs to look at those callers to make sure the score they pass is the play's and not the gain.

The unit test should pin the boundaries:
- Under 600 is none, 600 up to 1199 is silver, 1200 and above is gold, with thousands separators in the words.
- A silver play over a lower best.
- A gold play over a silver best.
- Plays below a gold, a silver and a starless best: the title and cup follow the play, and the words say "best stays" with the best's medal.
- A gold replay that only equals the gold best.
- A first play of zero.

For each case the test runs the timer long enough to reach `Finished` and checks that the score line reads the play's score, for instance "- score 930" under a best of 1,200. The plain case without a standing checks the file's title, the gold cup still visible, the silver cup hidden, the greeting, and a score line counting the gain of 120.